Signup only works with a join link or by creating a new org, and it always demands --api and --aud. People who receive a bare invite code cannot join with it. Typing the controller address and audience every time is also tedious when a sign-in is already in use. Both should work.

The help text for signup today covers only the --new-org form, and that form requires --api URL and --aud CONTROLLER. The join command needs a --link. Someone who holds only an invite code has no documented command to use. I want a second signup form, --invite CODE with --name, that accepts the same key and profile options as join, plus rp-id and terms. For both signup forms I want --api and --aud to be optional, falling back to the controller of the sign-in currently in use. That avoids inventing a separate command, and it keeps the invite path next to new-org signup, where users would look for it.

The usage text is the small part of this. The argument parsing and the signup handler probably also need to accept --invite and resolve the controller from the active profile. They should give a clear error when there is no sign-in and --api or --aud is missing, and they should reject --invite combined with --new-org. Tests should pin down the fallback, the error when no sign-in exists, the mutual exclusion, and that the help output lists the new form.